The event and thread wait layer is carrying machinery nothing needs: pulse semantics with per-wait generation and waiter bookkeeping, plus thread exit codes and priorities, boot-time tick counts and the process id. I want it trimmed to plain set, reset and wait behaviour so the wait path is easier to follow and maintain.

Right now every `Waitable::Wait` records the current `m_generation`, and each one that has to block bumps `m_waiters`. `Pulse` clears `m_signaled`, and only if someone is waiting does it advance the generation, set `m_pulseLeft` for auto-reset objects and notify everyone. `TryTake(enteredAt)` then has to decide whether a waiter entered before a pulse and whether an auto-reset pulse is still unclaimed. That is a lot of state on every wait just to support pulsing. Without it, `TryTake` only checks `m_signaled` and clears it for auto-reset objects, so the condition-variable predicate alone makes sure a single auto-reset waiter wins. I am dropping `<cstdint>` along with the counters.

I still need to check that nothing calls `Pulse`, reads `exitCode` or `priority` on the thread object, or uses `BootMilliseconds` or `GetCurrentProcessId`. `ValidPriority` stays, probably for a remaining caller, and that needs a look. The file's header comment changes to match what is left. Tests should pin down four cases. A manual-reset `Set` releases all waiters and stays signalled. Auto-reset releases exactly one waiter and ends up unsignalled. `Reset` blocks waiters again. A zero timeout, or one that expires, returns `WAIT_TIMEOUT`.